Editing an older deal or refinancing still overwrites stored values the person never touched.

In the refinancing window, every box is written back as displayed. An amount stored finer than two decimals ("1500,505") or typed with grouping ("25.000") gets rewritten in its displayed form.

In the deal window, changing one box of a group writes the whole group. Members that were stored Null become empty values: typing an instalment count blanks the plan's value and currency.

A save should write only what the person changed. Everything else should stay exactly as stored.

Right now the refinancing window saves through ColumnasEdicionRefinanciacion. It takes every column of ColumnasRefinanciacion and skips only two kinds of box left as shown: one stored Null (the nulas the window keeps from ColumnasNulas at load) and Fecha. Every other box is written in its displayed form. An Entrega stored as "1500,505" is shown with two decimals and written back rounded. A ValorVales stored as "25.000" is written back in normalized form. Nothing the person did caused either rewrite.

The fix for the refinancing side is to stop treating "left as shown" as the exception. The column list should hold only the refinancing columns whose box differs from what was shown. A box left alone is then never written, whether it holds a Null, an odd amount or a date with a time of day. That makes the nulas argument and the Fecha special case redundant, so I drop the parameter. I also drop nulas_ and its ColumnasNulas call from cargarRefinanciacion.

The deal window has a similar leak, but here grouping is deliberate. A trade-in with its check box, a plan, or the notary payment counts as one unit, so once any member changes, all of them are written. The problem is a member left as shown over a stored Null. It goes out as "" and the Null is lost. ColumnasCambiadas keeps the grouping but gains a nulas argument. Within a changed group, it skips any member that compares equal to what was shown and is listed as Null, matching the name case-insensitively as the refinancing code did. IdNegocio stays excluded. The deal window's caller has to pass the ColumnasNulas of the row it loaded, and I still need to check how that form keeps them.

With both windows writing named columns through the columns overload of ModificarNegocioLeido, several things become dead weight. That includes the overload that writes every column via ModificarNegocio and ModificarRefinanciacion with its ModificarRefinanciacionLeida wrapper. It also includes DatosDeFila, which existed to rebuild a full DatosNegocio from a read row so a whole-row write wouldn't lose anything. I remove them rather than leave paths that write every column and could bring the overwrite back.

ModificarColumnasNegocio now runs only inside GuardarEdicion, which has already read the row. So its matched-row count tells the caller nothing, and it can return void. One edge case to watch is an edit where nothing changed: the column list is empty, and the header promises that no column named writes nothing.

The tests should pin this down at the stored-row level on a table with Fecha as datetime. For the refinancing, seed Entrega '1500,505' and ValorVales '25.000' next to Nulls and a time of day. Each case should then change one box and expect only that column to differ. For the deal, typing an instalment count should store only CantCuotas, with ValorCuotas and MonedaCuo still Null. Describing a trade-in in DatosPermuta should leave its price, currency and registration Null. The concurrency test that used DatosDeFila should instead write PrecioBanco by name through the columns overload and still expect Edicion::Guardada.